Tests that need an X server, xclip, Xvfb, xdotool, ffmpeg, SDL 1.2 or a window manager currently skip themselves quietly when that setup is absent. On a developer machine that is fine. On CI, though, a broken or incomplete image makes whole groups of tests vanish as "skipped" while the run still reports green. We want these checks to stay lenient locally but to fail loudly under CI, so missing setup there gets noticed.

Today three clipboard tests guard themselves with a check like `!std::getenv("DISPLAY") || !HaveXclip()` and call `GTEST_SKIP()` with a message. The X-display tests, the player tests, the GIF and BMP codec tests and the helpers `OnX` and `OnXWithWindowManager` use the same guard, and each of those is handled in its own file as part of this same work. The problem is that a skip looks identical whether the developer simply lacks xclip or the CI image lost it. I'll add a shared header, tests/support/SetupMissing.h. It provides a macro, `SKIP_OR_FAIL_UNDER_CI()`, that can be streamed into just like `GTEST_SKIP()`, so each call site only swaps the macro name and keeps its reason text. The macro should skip normally and fail when CI is detected, probably through an environment variable. A macro rather than a function is needed because `GTEST_SKIP` and the failure macros must return from the test body.

In this file the change is small. I include the header and switch the three guards in `RoundTripWithAnotherXClient`, `AnAnswerTooLateForItsFetchIsNotTakenForTheNextOne` and `PicturesTravelWithAnotherXClientAsPngOrBmpAndLargeOnesInIncrements`. The messages stay as they are. The macro must also work inside lambdas and `SetUp`, the way `GTEST_SKIP` does, since other call sites use it there. A test of the macro itself should pin down both behaviours: with the CI variable unset the test is reported as skipped, and with it set the test is reported as failed and carries the given reason.